Two things are wrong with flex layout. A row that wraps onto several lines reports a content width equal to every item's width added together across all lines. The page then counts as far wider than it is: three 150px items wrapping inside a 200px box on a 300px page should leave the document 300 wide. Column containers always report their inner width, whatever their items actually span. Separately, an `order` value that is not a whole number, such as `1.5`, is quietly truncated and used. It should count as no value, as CSS requires.

In `TFlexLayout::run()` the loop over items builds `widest` by adding each item's `mainSize` plus `outerMainExtra` to a running total, capped at `kNoLimit`. That total runs across every item regardless of which line it sits on, so a wrapped row adds up its lines end to end. For columns the total is thrown away and `inner_.Width` is returned. What I want is the furthest physical extent of any item. For a row that is `mainPhysical(item) + mainSize + outerMainExtra(item)`. For a column it is `crossPhysical(item) + item.Cross + outerCrossExtra(item)`. I take the maximum of that over the items, each capped at `kNoLimit`, and return `widest` in both directions. Items that overflow the box still push the width out, which is right, because the content really does reach there. Taking a maximum of positions rather than trying to sum per line keeps it correct for wrapping, ordering and gaps alike. Column containers now report what their items span instead of the fixed inner width, so column layouts need a check afterwards.

For `order`, `std::atoi` accepts any numeric prefix, so `1.5` becomes 1 and `3px` becomes 3. I'll parse with `std::from_chars` into a `long`, skipping one leading `+`, and accept the value only when parsing succeeds and consumes the whole word. The value is still clamped to ±1000000. A lone `+` or junk fails and leaves `Order` at the style's default, which I should confirm is 0. A number too large for `long` now fails and is ignored instead of clamped. This needs `<charconv>`.

The tests should check that the wrapped 150px-items case on a 300px page gives a `DocumentMaxWidth` of 300. They should also check that an item with `order:1.5` keeps its source position at X 0.